When a record in an .mcmc sample file is cut short somewhere in the middle of the file, so that the next "<Iteration>" begins before its "</Iteration>", the record loop still reads it. Any values the record lacks are then taken from the record that follows. Only a last record that the file ends inside is left out today. A record cut short anywhere should be left out, with a warning that says which one and why. Records that are left out should still count when later records are named, so warnings and error messages point to the right place in the file.

Today forEachIterationRecord finds each "<Iteration>" and scans ahead to where the next record starts, noting whether "</Iteration>" comes first. It only acts when there is no next record and the record is not closed. In that case it warns "record N … is incomplete (the file ends before its </Iteration>)", with N as count + 1, and stops. A record that is not closed but is followed by another one is handed to the caller anyway. The caller's reader then runs into the next record's lines and takes its <alpha>, <K> or other values as its own. That silently corrupts the sample.

My fix is to leave out every unclosed record, not only the last. The warning wording depends on whether a next record was found: "the file ends" or "the next record begins". After such a record the loop carries on to the next one; it does not break. I could try to read the partial record and mark the missing fields, but the values already present can't be trusted to belong together, so dropping the record is the simpler and more honest choice. Numbering needs its own counter of records met, dropped ones included. With count + 1 the warning would name the wrong record once a record in the middle has been skipped. The "Error in record N" message printed when the callback throws has the same problem, so it probably has to use this counter as well. I still need to check that.

The property checker in the mcmc test file has to change to match. It currently subtracts one from the expected count only for an unclosed last record. It should instead count each start whose range up to the next start (or the end of the file) contains "</Iteration>". Its header comment should say the same thing.

The tests should cover these cases. First, a record cut just before <alpha>, between two whole records: only the two whole records are visited, and the warning names record 2 with "the next record begins". Second, a first record cut after <Number> together with a last record cut short: two warnings in file order, with record numbers 1 and 4. Third, a callback that refuses the record after a skipped one: the error must name it as record 3, its position in the file, not as the second record visited.